Every collection class (points, sprites, lights, simple objects) repeats the same plumbing. Each one carries its own guard wrapper naming its class and interface IDs. Each stores the device as a raw long handle and converts it back to a pointer wherever it is used. Each hands out new items with a hand-written QueryInterface to IDispatch. The copies drift apart: some members are wrapped in the guard and some are not. I want the collections to share one consistent way of guarding members, holding the device and returning children, so that errors are reported uniformly.

In the points file, each member runs through a local PointsGuard template that forwards to Guard with CLSID_Points and IID_IPoints. Render turns the stored long device_ back into an IDirect3DDevice7 with zyk::com::FromHandle before calling DrawPrimitive. get_Add ends by calling QueryInterface for IID_IDispatch straight into the caller's out pointer. The sprites, lights and simple-objects files have the same pattern under other names: SpritesGuard, LightsGuard with a DeviceOf helper, and SimpleObjectsGuard. Their Remove and Clear paths are not always wrapped. The cause is that the shared pieces were never pulled out, so each class reinvents them.

I'm moving the guarding into a Member call that the class already knows how to attach to its own CLSID and IID. That means no file has to restate the IDs in a per-file template. I prefer this to keeping the local templates and only tidying them, because those templates are the copies that drift. The device becomes a typed holder, so Render can call device_->DrawPrimitive directly. The `!device_` check keeps working, which suggests the holder tests as a bool. Where a child still takes the long form, as in the sprites and simple objects, the holder's Handle() supplies it. Handing out a child goes through zyk::com::HandOutCode(point, out), which returns an HRESULT just as the QueryInterface did, so the lambda's return type stays the same. The includes move to the com/ headers for create and failure, and com/handed is added.

Edge cases need care. In get_Add the out pointer is still cleared first and a null out still throws E_POINTER. HandOutCode must leave *out null on failure, the way QueryInterface did. Render still throws E_POINTER with "Device Not Initialised." when no device is set. A failed DrawPrimitive is still traced and mapped through LookupText(kDrawPrimitive, hr). ForEachPoint changes only which wrapper it goes through.

Elsewhere, the headers need Member and the typed device members. The per-class put_Device overrides that pushed a zero device to children, and the OnLeaving hooks in sprites and simple objects, disappear from those files. I need to confirm that behaviour now lives in a shared base and is not lost. Tests should pin down four things: E_POINTER for a null out from get_Add, the "Device Not Initialised." error from Render with no device, the error info still naming the points class, and the IDispatch returned by get_Add carrying a reference.